The model mapping enforces its own sum limits, and they disagree with the library's single rule that no sum can wrap. An objective whose coefficient magnitudes sum to exactly 2^63 − 1 is refused, although the library accepts it. The refusal wording also differs from what the C API and Python say. Continuous slack columns, which could be folded into their rows, make a model unmappable. Refusal reasons can also carry raw name bytes that are not valid UTF-8. The mapping should accept exactly what the library accepts and refuse in the library's words. It should handle slack columns, keep reasons printable, and let callers detect when a valid objective value collides with the "no solution" value.

Right now the mapper has its own helper, MagnitudeSumAtMost, which adds up absolute values and stops before the sum can wrap. It checks each row against INT64_MAX. It checks the objective against one less than that, so that no objective value can ever equal NoSolutionValue. The two refusals each have their own wording: "exceeds 2^63 - 2, so objective values could wrap" and "exceeds 2^63 - 1, so its sums could wrap". That gives the library's limit a second, slightly different definition here. A model whose objective magnitudes sum to exactly 2^63 − 1 passes NoSumCanWrap but is refused by the mapper.

I want one definition, so I'll call NoSumCanWrap on the problem itself instead of keeping a parallel helper. A single WrapReason builds the message for both the objective and a row. It names the place, mentions the scale when it exceeds 1, and says the magnitudes exceed 2^63 − 1, which matches the library's wording. When the objective is checked, no row has been mapped yet, so NoSumCanWrap sees only the costs. For a row, I increment problem.m first and then check the whole problem. Every earlier row and the objective already passed, so a failure here belongs to this row. On failure I decrement m again and reset that slot to a default ConstraintRow, so nothing half-written stays behind. This re-checks earlier rows each time. That is probably acceptable because m is capped at MaxConstraints, but it is worth keeping in mind.

Dropping the 2^63 − 2 margin means an objective value can now equal NoSolutionValue, which the library reports as "no assignment". That is only possible when every cost is ≥ 0 and the costs sum to exactly 2^63 − 1, and then only for assignments that take every positive cost. I'll expose ValueCanBeNoSolutionValue so callers can detect this case. It returns false at the first negative cost. Otherwise it sums the costs and compares the total with NoSolutionValue. Under NoSumCanWrap that sum cannot wrap. The solve tool then has to treat an "infeasible" result in this situation specially, and it can no longer read found/not-found from the value alone. The header comment has to stop promising that no objective value reaches NoSolutionValue.

MapModel also changes. It first runs FoldSlacks to fold slack columns into their rows' sides, then maps the folded model. Both steps can fail with a reason built from names. Those names are file bytes and need not be UTF-8, so on any failure I pass error.reason through Printable from text_scan. That keeps the one-line refusal readable wherever it ends up.

I considered keeping MagnitudeSumAtMost and only raising the objective limit. That would still leave two definitions that could drift apart, and two message styles. Calling the library's own predicate ties the mapper to the limit the library actually enforces.

Tests should cover several cases:
- An objective summing to 2^63 − 2 and to exactly 2^63 − 1 is accepted, and one past that is refused with the new wording.
- A row at the limit is accepted, and one past it is refused.
- After a refused row, problem.m is unchanged.
- A scale above 1 appears in the message.
- A name with non-UTF-8 bytes yields a printable reason.
- ValueCanBeNoSolutionValue is true for non-negative costs summing to the limit, false with any negative cost, and false below the limit.

The fuzzer's property that a dropped variable is a slack, and that feasibility holds for some slack value within its bounds, exercises the folding path.